When the ftp client stops waiting for a put's reply after 60 s ("421 ... remote server timed out"), the upload simply fails, even though a slow server may still be reading the data and end up with the whole file. Instead of failing, the program should ask the server again, in a new session, what it now holds, and report the upload according to that answer.

Right now the header's comment calls such a put a failure: it fails safely, like any failed put to the temporary name. The client only gives up waiting; it does not know that the server failed. The conversation has to tell this timeout apart from other 421 lines the client produces itself. saidByClient matches all of the client's own closing lines, so I am adding isReplyTimeout next to it: code 421 and text containing "remote server timed out". I am keying on the text, not only the code, because a plain 421 from the client can mean the connection was lost, and that case should still fail.

The header needs only the declaration and the updated comment. The conversation keeps the timeout line. If the byte count the client reports equals the upload's size, it reconnects and checks the held length. Otherwise it fails with that line. A test should check that a 421 from the client carrying another text does not match.